The hardware module's setup entry on the main menu does not open a setup window. Both "setup" and "read settings" only reread the hardware settings. The host also has no way to start a play run of the setup dialog in a site's view, or to have the module measure standby and dynamic supply offsets (`OnStandbyDynamicOffset`). A site's test and the setup dialog can drive the same board at the same time. The menu should open a real setup window, and `OnPlay` should run in the chosen site's view. While a site's test runs, it should hold its board through `AcquireBoard`/`ReleaseBoard`. When the module unloads, no run may still draw, log or drive a board.

At present the exported entry points reach everything through `controller->Dialog()`, a `CHardwareDlg` that the controller owns. It holds the settings, the devices-open flag and the slave addresses. `OnSpecDlg` and `OnReadSpec` both call `ReadHardwareSettings()`, so choosing the setup entry from the menu just rereads settings and shows nothing. The exports have no play entry, no offset measurement and no board sharing. `Load_OnDelete` simply resets the controller and the table.

The root problem is that the dialog object is doing two jobs: it is both the settings store and the (absent) window. I am splitting those jobs. The controller exposes `State()` for settings, `DevicesOpen` and `SlaveAddr`, and `Workers()` for the background play and aging runs. A separate `hw::HardwareUi`, built on the controller, owns the window. The getters (`Settings()`, `GetDeviecInit`, `GetSlaveAddr`) then read the state and never touch UI code. `OnSpecDlg` calls `ShowSettings()`, and `OnReadSpec` keeps its read-only meaning through `ReadSettings()`. I could instead keep the window inside the controller, as the old `Dialog()` accessor suggests. But then the settings getters would depend on a widget, and the UI could not be torn down ahead of the state it reads.

Teardown order is the delicate part. The workers draw into site views, log to the window and drive boards. So `Load_OnDelete` first calls `Workers().Shutdown()`, then resets the UI, and only then the controller and the table. If the controller were reset first, a running play could touch a destroyed window or a closed board. `Load_Hardware` returns early when the table already exists, so the UI is created once, right after the controller. The UI exports are guarded on `ui` and the others on `controller`, so calls before load or after unload return 0 or do nothing. `Settings()` still falls back to default settings when there is no controller.

`OnPlay(board, site)` starts a play run on that board, drawn in the site's view, using the CRC mode of the last run (`LastCrcMode()`). It waits one second first, probably so the site can settle before the board is driven. It returns 1 only when the run actually started. `OnStandbyDynamicOffset` forwards to a new controller method that stores standby and then dynamic offsets of every supply channel in a machine-wide file. For board sharing, `AcquireBoard` asks the state's leases to hold the board for the site within `waitMs`. If the dialog still holds the board after that time, it writes the `kBoardHeldByDialog` line to that site's log and returns 0. `ReleaseBoard` gives the lease back. The dialog side must honour the same leases, which I still need to check in the state and worker code.

Beyond this file, the controller header drops the dialog include and gains the state and workers headers, `Binder()`, `ReportVersions`, `CloseDaqDevices` and the offset method. `Release()` is documented as ending the workers before closing the boards. The window classes need to take the controller rather than be owned by it.

Tests should cover the following. The setup window opens on simulated boards, shows the settings grid (for example, no board row with two boards) and enables controls as the boards open. A CRC play on board 1, site 1 draws only in view 1, the expected number of times, with the demosaiced simulator pattern, and logs link and CRC lines. Aging repeats the configured count with a power-down each cycle. Injected CRC faults show up in the log. Teardown must shut the workers down before destroying the dialog.